In the list view's context menus, the "take values from" items for each compared file are numbered differently from the items that remove a comparison. The same mnemonic key should pick the same file in both menus, so keyboard users aren't caught out.

Today RebuildTakeItems builds each take-values caption by hand. It prepends "&N " with N = i + 1 to FormatText(Tr(kTakeValuesFrom), MenuCaption(caption)), and uses that one caption for both popup_ and mi_listview_. The remove-comparison items are probably built through a separate numbering path, so the two menus disagree about what key belongs to which file. Rather than copy that other path's formatting into this function, I will route both through one shared helper, NumberedMenuCaption, passing the 1-based index as an int and the formatted text.

Because the helper owns the whole caption, I pass the raw std::string caption converted with QString::fromStdString instead of MenuCaption. I assume the helper escapes ampersands in the full text, and I need to confirm that, or a file name containing "&" would gain a stray mnemonic. I also need to check how it numbers past nine entries, since the old comment relied on a plain digit always being unique. A test should compare the take-values and remove-comparison captions for the same index, and include a caption containing "&".